Today the search tools build the full-text index code directly, so that code is bound into the window and made ready with it even when nobody searches. The index's code should instead be loaded only when the index is first wanted, and off the window's thread. This keeps startup light, and a missing or broken index module should show up as "search unavailable" rather than as a failure of the whole program.

Right now SearchTools::service() creates a SearchService that constructs a CollectionIndex itself, directly from the collection and the index folder. I want the service to get its writer and reader from a SearchBackend that the feature module provides. SearchTools takes a FeatureModule reference and owns a deferred backend in a unique_ptr, and it passes *m_backend into SearchService. The Indexer then creates its IndexWriter lazily on the first pass, on its own thread. If that fails, it reports the problem through indexUnavailable.

The main edge case is teardown. The service's threads may still be using the backend, but m_backend is declared first, so it is destroyed after the other members of SearchTools. The QObject parent would delete m_service too late, because QObject's destructor runs after the members are gone. So I add an explicit destructor that deletes m_service first, and I include the backend header in the source file so the unique_ptr's type is complete there. A test should create SearchTools, start a pass, destroy it right away, and check that nothing touches a freed backend. It should also check that a backend that returns nullptr produces the "Búsqueda no disponible" status.